Running `tonesentry detect` over many files is slow: it analyses them one after another even on a machine with many cores. I want `detect` to analyse several files at once, with a `--jobs N` option to choose how many, defaulting to the number of cores. The output must stay exactly what a single sequential run prints, in argument order, for every format. The per-file error messages and the exit status must also stay the same. A bad `--jobs` value should be a usage error. Scripts that compare or parse the output must not notice any difference except speed.

Today RunDetect walks options.files in a loop. It calls AnalyseFile for each path and hands each TFileResult to a TKeyReportWriter, and the exit status is 1 if any file failed. Errors for unreadable or missing files go to standard error as each file comes up, so the order of both streams follows the arguments. With jobs above 1 the files go to worker processes instead. Each worker is the same binary, started as `detect --worker`, and gets the parent's analysis settings: detector, level, channels, delay, raw format, and the settings dir. Each worker reads paths from the pool, analyses them, and writes back a serialised result. It also writes back its captured standard error, closed off by an end marker. The parent replays each file's error text, then adds its result to the same report writer. That keeps Finish, the format handling and the exit code in one place. I assume the pool delivers outcomes in argument order; that is what the tests will check. I use processes rather than threads because the analysis probably relies on global module state that ApplyOptions sets up. Separate processes avoid having to make all of that thread-safe.

Levels and delays have to reach the worker unchanged, so I print them with `%.17g`. The worker mode takes no file arguments and rejects any that are given. `--jobs` accepts only digits, with the value between 1 and 256. The length cap keeps stoul from overflowing. JobsFor clamps the job count to the number of files, and with a single job nothing changes from today's behaviour. Standard input as `-` is a case to watch. The worker still has to receive that data, and a test mixes `-` in among real files.

The test should build twenty files: five generated WAVs, each also converted to mp3, ogg and flac. Among them it should put a broken.wav and a missing.wav. It runs `--jobs 1` in list and json formats as the reference. Both runs must exit with 1 and name both bad files, with "no such file" for the missing one. Runs with `--jobs=2` and `--jobs=5` must match that reference byte for byte on stdout and stderr. A piped run with the strict detector should pin the exact key strings, with `-` in the middle. The bad-command-line test also gains `--jobs 0` and `--jobs many`, which must exit with status 2 and print a usage line.